The crash-reporting header and its source file do not match the formatting the rest of the project uses. Structs put their opening brace on a separate line, long declarations wrap where they don't need to, and single-line if/else bodies are packed together. Bring both files in line with the project's formatter so later diffs show only real changes.

The header declares ktCrashFormPart and ktCrashSendSettings with the brace on its own line. It also splits the crash_http_post declaration across two lines, although the whole signature fits within the column limit the formatter seems to use. The matching source file has the same drift. It wraps the crash_http_post definition, writes `struct stat st{}` with no space before the brace, and in is_loopback_host puts each if/else-if body on the same line as its condition. In report_ids, the make_pair call in the key lambda runs past the limit. None of this changes behaviour. It is layout that the formatter would rewrite anyway.

I'd rather run the formatter than hand-edit, so that the declaration and the definition come out identical and nothing differs between the two files. The only thing to check is that no token changes. Brace-initialisation, the atomic stop pointer and the default argument to crash_endpoint_base must stay exactly as they are. There is no new behaviour for a test to pin down. Building and running the existing crash tests, plus a formatter check that reports no further changes, is enough.